When a run declares many more subjects or variables than the data file holds, the correlation step reserves and touches the full declared size of the raw data, correlation and cross-product arrays up front. This can exhaust memory for no reason. Memory should be committed only as data actually arrive, and a failed allocation should say which array it was for.

Right now RDRAW gets X and SUBJID zeroed and unbacked from fresh, but then hands their bytes to bring_in. That pre-faults every page across the pool, so an oversized NSUBJ or NVAR costs real memory even when the file is short. In CORSTG, run.R.assign(size, 0.0) runs before read_data, and pearson does run.SSP.assign(nvar*nvar, 0.0). Both write every element, so they commit the whole declared size too. A failed assign also gives no hint of which array was too large.

I'll keep bring_in for the window buffers only and drop X and SUBJID from it, so their pages come in as parsing fills them. fresh takes a label. For R and SSP I'll use a labelled zeros helper instead of assign, probably giving the same zeroed, lazily backed storage that fresh gives. I'll also allocate R only after read_data, so a bad read fails before R is sized. XBAR and XSTD are only nvar long, so I'm leaving them as they are. Tests should check that a declared count far beyond the file keeps resident memory small. They should also check that results for normal inputs are unchanged and that an impossible size produces an error naming the array.